Read-ahead for scans is currently tied to the read that plans it. The blocks planned ahead are decoded on that read's pool, and they are collected into the cache only once that read's walk is done. The next read in a scan cannot use a block that is still being decoded, so it decodes the block again or waits behind the whole batch. The aim is for read-ahead blocks to be picked up by whichever read needs them, whether they are done, in progress, or still queued. A block that failed ahead should be decoded again by its own reader, so the failure is reported there.

Today ChunkDecoder mixes two kinds of work in one plan. Its Task carries an `ahead` flag, and `plan()` takes `ahead`. After the walk, `keep_ahead()` erases each ahead task from `index_`, calls `finish()` on it, and inserts the decoded ones into the ChunkCache. A task with `found != 1` or `!ok` is dropped. A `bad_alloc` while wrapping a block just means it is not kept. Because the ahead blocks live inside this read's decoder, they only become visible once this read ends, and the read also waits for work it does not need. I am moving read-ahead out of the decoder into its own background tasks. The cache holds these as pending entries and the reader takes them out via `take_pending`, then awaits the result. So the decoder goes back to planning only what the walk needs. I drop the `ahead` field, the flag on `plan()`, and `keep_ahead()`, and I expose `refs()` so the read-ahead side can reuse the resolved filters on its worker threads.

Callers still need a look. Anything that passes `ahead=true` or calls `keep_ahead()` has to switch to the new path. `ends_cached` should ask `decoded()`, since `contains()` will now count pending entries too. A failed ahead task must return null from the await, so that `load_for_read` decodes the block itself and the records belong to that call. The test should check that block 2 was taken from the read-ahead, using a taken counter rather than counting allocations. It should also check that an ahead failure surfaces only on the read that needs that block.